Every text DXF file is mapped today unless DDS_DXF_MAP_FILE=off is set, small ones included. Mapping saves memory only for big drawings. For a small file, a copy of our own costs little and stays savable whatever another program does to the file in the meantime. Small drawings should be read into memory and big ones mapped. A way to force mapping of every file is also wanted, so the mapping path can still be measured and tested on small inputs.

Right now DxfDocument::load maps whenever DDS_DXF_MAP_FILE is unset or anything other than "off". I plan to give it a size threshold: map only files of at least kDxfMapFromBytes (4 MiB), declared in the header next to DxfLineEnding. A new value "always" will map regardless of size. I use std::filesystem::file_size with an error_code. If the size can't be read, I read the file instead of mapping it, unless mapping is forced. I could have inverted the default through the existing "off" switch, but that still leaves nothing to choose between sizes, and a size threshold says what the text actually costs. A threshold that can't be overridden would make the mapping code hard to test, because test drawings are small.

That matters for the tests. The mapped-file tests and the read-ahead tests here all expect mapping on drawings that probably fall under the threshold. Each one now needs to force "always". This file already has its own ReadAheadForced helper for setting an environment variable. I'll replace it with a general EnvForced(name, value) in the shared test header, which sets the variable and unsets it on destruction. Then the read-ahead tests can force both variables. A new check should pin down the split: a small drawing loads unmapped by default and mapped under "always".